A file is renamed or moved away, and a new file then appears at its old path. The new file's add or change picks up the old file's database record, so both uploads fight over one ID. The file-watch filter needs to tell that the file at that path is a different one.

Today the interface the file-watch filter uses to reach the up task manager covers only its busy state, task classification and queueing, and FindTaskByPath. When AddMessage handles a path, it looks up the SyncFileData row and, if one is found, copies that row's file and parent IDs into the task. If a rename or move away from that path is still queued, the row still belongs to the departing file, and a new file at the old path inherits its identity. FindTaskByPath does not answer this question. It matches either the path or the source path and reports only whether the task is a file, not which direction the file is going.

I am adding a narrow query, IsFileLeaving(path), to IUpTaskQueue. It is true when a queued rename or move has that path as its source and a different target. SyncUpTaskManager checks all three queues while holding m_queueLock. UpTaskManagerQueue forwards to it, and the test double RecordingUpQueue implements it too. A rename onto the same path must not count. The filter applies it only to added and modified events. A test should pin down that an add at a vacated path gets no inherited ID, and that an add with no pending departure keeps its row as before.